When the command-line tool fails, its messages on stderr carry no program name. Examples are "Save failed: …" and "Not enough memory to open numbers.json". When zendrel-cli runs inside a script or pipeline next to other tools, there is no telling which program complained. Every error line should begin with "zendrel-cli: ", the usual Unix convention. The rest of the text, the exit status and the behaviour on disk stay the same. The tests should expect that exact prefix.

Today the memory-limit tests pin stderr to bare messages. The parse and set runs under an address-space cap expect exactly "Not enough memory to open sparse.json\n" or "…numbers.json\n" with status 2. The sweep over limits looks for a message that starts with "Save failed: " to show a point where the document was read but not written. Once the tool names itself, all of these comparisons have to include the "zendrel-cli: " prefix.

I want the tests to keep pinning whole strings, not loosen them to substring checks. Equality on the full line also catches a missing or doubled prefix, or a stray newline. For the "Save failed" search I keep the starts-with check through rfind at position 0, now with the prefixed text. A plain find would also match a prefix in the middle of some other line, which is weaker. Status 2, no signal, and the sparse file still being 30 GiB all stay as they are.

The fault-injection save test and the set-command read-only test need the same prefix. The set test expects "zendrel-cli: Save failed: Permission denied (os error 13)\n". The kept-temporary case must carry the prefix in front of the full "; the new text is kept in …" message too. The GUI toasts are different: they keep "error: Save failed: " with no program name, so the prefix belongs to the CLI's stderr path only. I should still check that every stderr writer in the CLI goes through one place, so no message is missed.